Scanning a slow or network file system is slow: each entry's listing and metadata call waits on its own, and readers see the tree stall while a batch fills. The walk should read ahead to warm the system's caches and show entries sooner when the system is slow. The simulated file system used by tests must support this so the behaviour can be tested.

The platform interface now requires two new calls, entry_at_hand and warm_folder, and the simulated world has to provide them. Today a test can set listed_hook to hold a listing back the way a slow system would, but the walk cannot ask whether its next next_entry will wait. In the simulated world, the honest answer is that nothing is at hand while a hook is set, and everything is otherwise. That lets the walk flush its batch before a call that may wait.

For warm_folder I mirror what the Linux version does, using the world's own rules. I bump a counter so tests can see read-ahead ran. I stop at once if stop is set. I accept only paths that confirmed_in_one_step accepts, and I resolve without following links. I give up on errors, non-folders and listing errors. Then I report each plain sub-folder, skipping any with location attributes or a link target. The volume argument is ignored, and each folder reports volume 0. I collect the names under the lock but call found after releasing it, because the callback probably queues more work and may take the lock again. I return the number of children asked about. Tests should check that read-ahead is counted, that linked or location folders are never offered, and that a set stop yields 0.